The two demo-data seeders each carry their own private copy of the same small deterministic random generator under different names, with slightly different helpers. I want a single shared generator used by both, so that they cannot drift apart and seeded databases stay exactly the same on every machine and as they are today.

Right now BusinessData has an anonymous-namespace Dice, and the studio seeder has Sequence. Both use the same 64-bit linear congruential step with identical multiplier and increment, and return the state shifted right by 33. They differ only in their helpers. Dice::below guards n <= 0 by returning 0 and adds chance(percent). Sequence::below has no guard, so n of 0 would divide by zero, and it adds a templated pick over a QList. I'll move one class, SeedSequence, into its own header that both files include. It needs next, below with the guard, chance and pick. Callers then just switch type names: the Dice in seedYear, and the Sequence in createDemo, seed and mobile. Taking the guarded below is harmless for the studio code, since any call with a positive n gives the same result.

The constants and the shift must not change, or every seeded database changes. A test should pin the first few next() values for a fixed seed such as 0x5eed against the old output, check that below(0) returns 0, and check that seedYear and createDemo produce the same rows as before. The new header probably also needs listing in the build files.